The four-entry glottal subset looks up its base pulse type by indexing a four-slot map with the caller's choice and never checks the range. A stale preset or an out-of-range control value therefore reads past the map. Any choice outside 0 to 3 should instead behave as the bypass type, as the base catalogue is meant to. While fixing this, the header should also state clearly which thread the designs run on and what the filter builders return.

In glottal_subset, each override (GetName, BuildSourceFilter, BuildModelFilter, GetRelativeLength, GetExponentA, GetExponentB) turns the caller's choice into a base glottal type through map[4] = {5, 2, 4, 3}. Nothing bounds the choice, so a negative value or one of 4 or more indexes off the array. I'll add one private helper, TypeOf(int choice), that every override goes through. It returns the mapped type for 0 to 3 and type 0, "bypass", for anything else. I considered clamping to the nearest valid choice or asserting. Falling back to bypass is quieter, though. It matches the rule I'm writing into the base class comment, and it yields a null filter with count 0 rather than some arbitrary pulse. Whether the base glottal really treats out-of-table types as 0 still needs a look in its implementation. The build overrides also name their out-parameter count, which shadows the member count, so I'm renaming it validCount.

I'm also rewriting the header comments. Everything, including rate changes, runs on the user-interface thread, not only the designs on the control thread. The BuildSourceFilter contract gets spelled out: type 0, type 1 and pulse-length behaviour, the int 0 thrown above 600 samples, and the pointer staying valid until the next design. Tests should pin that choices -1, 4 and a large value give the same name, null pointer and count 0 as the bypass type, and that choices 0 to 3 still reach base types 5, 2, 4 and 3.